The main window has no phone book page and no call log page, even though the phone can hold both stores. Users cannot see their contacts, dial one, add, edit in place or delete entries, or watch a contact's presence. They also cannot browse, redial, delete or save entries of the call log. Calls show only their own name or number, never the contact's name, and the number box drop-down leaves out contacts. Both stores should be shown, made usable and saved when the window closes.

Today the window header declares the call list and the phone, and nothing else for the stores. On first activation the form creates the call list and opens the device. FillNumberBox passes empty contact lines. TCallRows builds a call's caption from the call's own name or number, and nothing else feeds into it. So I need two pages, each a QTreeView over a shared list-grid model that wraps a store's items. They get built after the phone creates its stores and before the device can report a call, so an ending call can be logged and named. The stores are saved in FormClose.

In the header I add forward declarations only: QAbstractItemModel, QLayout, QTreeView and the stores::ui model type. I add a shared buildListView helper and a static selectedRows helper that returns sorted row numbers, so deletes can work from a stable order. Then I add the Book and Log click handlers, the column-click sorting and the select-all items. I also add WMEditCell, so that in-place editing can be started through a posted message instead of from inside the view's own event handling. The main event dispatch has to route WM_EDIT_CELL to it.

Ownership order matters. The models are unique_ptrs declared after Phone, so they are destroyed before it and never outlive the items they view. The views and pop-up menus are raw pointers parented to the window. Presence shows as a coloured dot in the number column, with an out-of-range state falling back to amber. An entry still named with the placeholder and given no number should probably be dropped again. Tests should pin down the stores being saved on close, sorted deletion of multiple selected rows, and contacts appearing in the number box.